The main window keeps its own minimized flag alongside the recorder's, and it works out free recording time differently from the recorder. The two copies can drift apart. The recorder's state should be the single source for both, so the window and the engine always agree.

Today TFormMain writes both app::state.Minimized and record::state.Minimized in Minimize and Restore. LevelIcon, Title and changeEvent read only the app copy. FormCreate computes FreeSeconds itself from app::state.WorkFolder, and it treats an unknown or zero result as 0 seconds. The recorder's ComputeFreeTime instead uses the recording file's folder and treats unknown space as unlimited, so the two disagree on exactly the case that would stop a recording. FormCreate also zeroes both LevelIconIndex copies. I'll make the window go through the recorder for these: ComputeFreeTime moves into the public interface, and I add a SetMinimized setter. The window then reads record::state.Minimized. Unused ScratchBuffer and BlockBuffer go too, and the header comments should stop claiming paste and the effects share slot 0.

Call sites of app::state.Minimized elsewhere still need a look. The form test should stop asserting on the app flag. It should keep checking that record::state.Minimized follows minimize and restore, and that the title and icon follow it.